When HTTPS is on, the plain web port still serves pages to clients from the internet, so the login password can travel unencrypted. From outside the home network, pages should be reached over HTTPS only. The home network keeps using the web port, and everything works as before when HTTPS is off or fails to start.

Today HttpsService::load stops the TLS listener when [TLS] Active is not 1 or the port is out of range. onLoaded either hands a renewed configuration to the running listener or calls startTls, and returns if that fails. None of this tells the web server anything, so the web port keeps answering everyone. The web server is gaining a home-only switch, setWebPortHomeOnly, which accept checks against isHomeAddress. HttpsService knows whether HTTPS is actually serving, so it should set that switch. It turns the switch on once TLS is serving, whether just started or reconfigured on the same port, and before the early return for an unchanged fingerprint. It turns it off wherever TLS is stopped or refuses to start. If startTls fails, outsiders would otherwise be cut off completely, and I'd rather leave the web port as it was before HTTPS.

The port mapping also probably has to forward the HTTPS port in place of the web port while HTTPS is on. Tests should pin down three things. With HTTPS serving, a connection to the web port from an outside address is refused while a home address gets 200. HTTPS answers both. Setting Active back to 0 makes the web port answer outsiders again.